A plain hex dump copies every line twice. Each line is built in a private buffer, then copied into the report's output buffer. Lines that repeat the last line are still built in full before the hex digits are compared. I want the plain dump to do less work per line, because large dumps spend their time there, while the output stays byte-for-byte the same.

Today, BlockPrinter::line builds every line with the DumpLineBuilder into its own buffer. It then feeds the hex digits of that text to the RepeatFilter. A kept line goes to put_encoded_line, which calls write_line_sjis in the sink and copies it again. The hex digits follow from the bytes alone, so I can decide whether a line repeats by comparing raw bytes (layout_.line_bytes) before building anything. A suppressed line then costs only a skip over the character column's state. A kept line can be built straight into the sink's buffer, so the sink needs to hand out room for one line.

I add line_space(max) to ReportSink. It flushes when max plus the newline won't fit in the space left, and it returns nullptr only if the buffer itself is too small, which a line of a few KiB never is. end_line(n) then advances past the n bytes and writes the newline. Report wraps both calls so that the page heading and line counting still happen. The chars-only path keeps its state-based key.

Tests should pin that skip_columns and write_columns agree. They should also check that the fast and cell-by-cell column writers produce equal text over random and Shift_JIS bytes, in both encodings and at every line width.